The benchmark driver always runs the optimiser with its default work budget, so there is no way to try the seeded set under a different budget without rebuilding. An environment variable should let a user set the work budget for a run.

The benchmark main loop builds an optimise_request from each bench_instance and times optimise_plan on it, and the work budget is left at whatever the request holds by default. Alongside this, the planner is getting limits so that a huge typed container stays quick: a capped knapsack span, a cap on combinations in raster_points and reduced_side, and a fallback to a single grid in best_pattern. With those in place I want to see how counts and times on the seeded set move as the budget changes, and doing that without recompiling needs a runtime knob.

I read VARNEL_WORK_BUDGET with std::getenv inside the loop, just before timing each instance, and parse it with std::strtoull in base 10. That needs cstdlib to be included. If the variable is unset, the request is left as it is. A non-numeric value parses to zero, which I accept in a benchmark tool. The header comment should name the variable. The planner's own test, for a container 400 m long, covers the limits; this driver change needs no test of its own.